Today the wait box ("fmProgressBar") appears the moment any long-work step begins, even when the work finishes within a frame or two. The box then only flashes on and off. Worse, showing and hiding its window takes activation away from the main window and forces it to repaint. That is visible flicker on every quick rebuild of a room. The box should appear only when the work actually takes a noticeable while. When the previous run of the same work was long, it should appear straight away, as it does now.

Right now Begin sets the bar's max and position, then calls Show and RepaintNow unconditionally. Step and Steps repaint whenever RepaintIntervalMs has passed since lastPaint_. End always calls Close. So every build, however short, pops a window up and takes it down again. The cost is the main window's activation and a repaint, for work nobody needed to watch.

I'll record the start time in Begin and keep a shown_ flag. Showing moves into a single helper, ShowWhenDue, used by Begin, Step and Steps. Before the box is shown, the helper waits until ShowDelayMs (250 by default) has passed since Begin. After it is shown, it keeps the existing repaint throttle. Waiting on a timer isn't an option, because nothing else runs during the work, so the check has to ride on the steps. That raises an edge case: work that reports little until its end would show the box late or not at all. To cover it, End records lastOutlasted_, meaning the work ran past the delay, and the next Begin shows the box at once, since the next build of the same room is likely as slow. A delay of 0 restores the old immediate behaviour. End skips Close if the box was never shown.

Existing tests that expect a box for quick builds must set ShowDelayMs to 0. The racing test clock has to advance past both the delay and the interval at each read, so I'll raise its step from 60 to 1000. A test should pin down that a large room still shows the box. Another, using a stopped clock, should pin down that quick builds leave the main window's activation untouched.